Messages holding a long word of chained links, such as "http://a.example)http://b.example)", can make link encoding very slow. Each link found inside the word seems to make the encoder read the rest of the word again. Such messages should encode in time that grows about linearly with their length. The links, their descriptions and where each link ends should come out exactly as they do today.

Today `addLink` takes each token as a `const QString&` and works it out on its own. `stripLink` returns a new `QString` copy, cut at an unopened closer and stripped of trailing punctuation. In a word where each next link starts inside the previous link's run of the pattern, every token ends at the same place. So the description's prefix and suffix are searched again, the parentheses are walked again and the regex reads the same run again. The cost is probably quadratic in the word's length.

I want the tokens that end at one place to share what was already found. `addLink` will take a `QStringView`, the token's start `at`, and an optional `LinkScan`. That scan keeps, per end, the prefix and suffix search results and where each opener closes. `stripLink` will return a length, not a copy. For patterns whose alternatives end in a character-class run, `withRunHeads` gives a cut pattern whose matches locate the next heads. A head whose run starts inside a known run of the same alternative ends where that run ended, so the run is not matched again. Capping token length is not an option, because it would change results.

If `withRunHeads` returns nullopt, the old path has to be kept. Callers of `stripLink` probably need a look, since they must slice by the returned length. Tests should pin down that the output matches the old behaviour for chained links, including mixed alternatives like "http://a.example)www.b.example)", nested parentheses and descriptions. They should also check that a very long chain still encodes correctly.